A name pattern the user types that cannot name ROMs apart is refused by throwing ToolError with kExitBadUsage. That ties the pattern code to the command line's exit codes. Other failures, like reading a file or loading a plug-in, now come back as a Result with a Failure kind. Pattern refusals should work the same way, as a wrong-usage failure, so callers handle them alike.

Today RefusePattern throws ToolError(kExitBadUsage, ...) with a message of the form "the pattern "…" cannot be used: <why> (fields: …)". The NamePattern constructor calls it for an empty pattern, a positional field, a pattern with no field, and anything fmt rejects. Nearby code such as ReadWholeFile, LoadPlugin and ReadGameList is moving to returning Result with a Failure kind, and the pattern code should follow. The constructor validates as it builds, so I won't rewrite the checks. I'll have RefusePattern throw std::invalid_argument with the same text and stop including tools/os/errors.h. A static NamePattern::Parse will wrap the constructor, catch only std::invalid_argument, and return Failure{FailureKind::kWrongUsage, what()}. Callers that build a known-good pattern can keep using the constructor. The message must stay word for word.

The header comment has to say the constructor throws std::invalid_argument and describe Parse. It also needs tools/os/result.h. The test should go through Parse: each refused pattern comes back not Ok with kind kWrongUsage, the message starts with "the pattern "<p>" cannot" and contains the reason, and {crc}, {name} and {{{title}}} parse Ok. The command-line callers probably still need a look so they use Parse.